Exporting a result today offers only a few formats. Subtitles can be saved as SubRip or plain text, and other tabs as Markdown, Word or text. Users want WebVTT for subtitles, for web players, and Word for subtitles too. They also want a JSON export that captures the whole job, including its id, all outputs and word timings. The JSON export should work from any tab, even one that is still empty, since the file describes the job rather than the tab. The GUI save dialog and the CLI `export` command should both offer these formats.

Right now the save dialog for a text tab lists "Markdown (*.md);;Word (*.docx);;Text (*.txt)", and for the subtitles tab it lists "SubRip subtitles (*.srt);;Text (*.txt)". The CLI `_cmd_export` refuses to export when the tab text is blank. Otherwise it writes `export_content(job, tab)` to the path. Every format is therefore a rendering of one tab's text, and JSON, which describes the whole job, doesn't fit that shape.

I'm moving the write behind a single `export_job_result(job, tab, path)` that chooses by suffix, so the GUI action and the CLI share one dispatch. In the CLI I'm moving the blank check after the path is normalised, and I'm skipping it when `export_suffix(path)` is ".json". That matches the intent that an empty tab doesn't block a whole-job dump. WebVTT only makes sense for subtitles, so exporting the transcript tab to a .vtt path has to fail with exit status 1 and an error that mentions "WebVTT", not write garbage. The filter lists grow to "Markdown (*.md);;Word (*.docx);;Text (*.txt);;JSON (*.json)" for text tabs and "SubRip subtitles (*.srt);;WebVTT (*.vtt);;Text (*.txt);;Word (*.docx);;JSON (*.json)" for subtitles.

The tests need to pin those exact filter strings. For the GUI, choosing the WebVTT filter on a bare stem should produce subs.vtt that starts with "WEBVTT\n\n". A cancelled dialog still writes nothing. For the CLI, a .vtt export should start with a cue numbered 1 at 00:00. A JSON export from the faq tab should succeed and carry the id, outputs.transcript and the full word list. The transcript-to-.vtt refusal should be checked as well.